The replay tool only takes its key list on the command line through `--keys`. Long recorded games make that list unwieldy and can exceed command-line limits. We want a `--keys-file PATH` option, with `-` meaning standard input, that plays exactly the same game as the same list given inline. Surrounding whitespace and a trailing newline should be tolerated, and an empty file should mean no keys. Any problem with the file should give one stderr line and status 2. Separately, a run whose output cannot be written must not report success.

Today the tool parses `--seed`, `--ticks`, `--screen` and `--keys`. The existing test holds that bad arguments exit with status 2 and print one line on stderr, and that `--keys ,` is accepted. A recorded key list can only come from the command line, which is awkward for long sessions and for piping one tool's output into another. Keys stored on disk or produced on a pipe need a way in that gives the same game.

I plan to read the whole file, or standard input when the path is `-`, into a string. I will trim whitespace only at the ends and then pass the result to the same parser `--keys` uses. That keeps the two paths identical by construction. The alternative is a second parser that also accepts newline-separated keys, but then the two forms could drift apart and compare differently. Whitespace inside the list stays an error. In a file holding "97,97,\n98, 99", item 3 is a newline followed by 98. The message should name it, and the test expects the text `item 3 is '?98'`, so the parser probably shows non-printable characters as '?'. I still need to check that the existing message format does this. A file that trims to nothing should behave like a run with no keys, so the empty case has to bypass parsing rather than pass "" to a parser that might reject it.

There are several edge cases. `--keys` together with `--keys-file`, in either order, is an error, and so is `--keys-file` given twice. A missing argument, an empty path, a file that does not exist, and a directory must each fail. On some systems fopen can succeed on a directory, so a read error has to be checked as well as the open. All of these must be detected before any output, so that stdout stays empty, with a single line on stderr and status 2.

Separately, a run redirected to /dev/full probably exits 0 now because write errors go unchecked. At the end I will flush stdout and check for an error. If one occurred, I will return 1, which keeps it distinct from the usage errors that return 2.

The tests should pin several things. The output from the file and from standard input must match inline `--keys --screen` output for plain content, content with a trailing newline, and content with whitespace padding. Empty and whitespace-only files must match a run with no keys. Every misuse case must give status 2, one line, and empty stdout, and the bad-content case must name the offending item. Writing to /dev/full must give status 1. A small helper writes the key files into the test temporary directory.